When a download fails while rewriting a file whose banner the board already reports, the after-failure assessment must say the board is unchanged: the banner read before and after is the same. The lock holder's record is also gaining two fields, such as the update's id, and the holder's words must stay as they are.

The after-failure comparison looks at the board's banner before the attempt, after it, and the file's banner. The table already maps old-before/file-after to kWrittenNotStarted and equal old banners to kUnchanged. What it does not pin is the case where the board already carried the file's banner and still does. This happens when the same file is written again after an interrupted update. The check probably only asks whether the after-banner matches the file, which would report "written, not started" with no evidence of a write. The rule I want is that a banner identical before and after means kUnchanged, even when it equals the file's. I add that case next to the other unchanged ones, and I need to confirm the classifier compares before with after first.

Separately, the lock holder record grows two string fields, which probably carry the update id that the engine tests now name in the lock. HolderWords takes the record by aggregate initialisation, so its tests need two extra empty fields. The expected sentences stay as they are, because the wording does not depend on the new fields.